The window tests each wire their own fake dialogs onto the main window. They assign Confirm and Inform lambdas, and the network tests also replace the peer's ShowError callback. They also reach straight into the window's game, settings, account and web state. This setup is repeated in every fixture and depends on the window's internals. Tests should get a window whose user-facing messages and answers are scripted in one place, and they should reach program state through one clear accessor. Then the window's structure can change without rewriting every test.

Today every fixture builds a TForm1 directly with make_unique and then patches its callbacks. Confirm either returns true or returns a fixture-held confirmAnswer. Inform appends the text to an informed vector, or in the network seat discards it. In the network seat, peer->ShowError collects the texts into errors. The tests also reach form->game, form->settings, form->account, form->webAddresses and form->web as plain members. That ties every test to where the window keeps this state and to the fact that messages go through per-window lambdas.

I want windows opened through a shared helper, testing::OpenWindow(folder), backed by a ScriptedDesktop that records what the user is told and supplies the confirmation answer. The fixtures keep their existing names: confirmAnswer becomes a bool reference to desk.answer, and informed becomes a reference to desk.told. That way the assertions, such as checking that informed holds exactly CantSaveOptions, read the same. How OpenWindow finds the desktop still needs a look.

The network test is different, because several seats live in one test. I give them a single desktop that they all share. The seats' shared_ptrs keep it alive only while seats exist, and a static weak_ptr finds it, so the next test starts fresh. Each seat reads its own critical messages by filtering on tone and on its form. Program state moves behind ProgramShown(), so game.gs, settings.FlySpeed, game.PresetDeck, account and the web addresses are all reached through it. The records and main-window fixtures lose their hand-written callbacks but keep OpenWelcome and OpenEndOfGame. The tests should still show two distinct first deals, the unsaved-options message on close, and the missing-list message at start-up. No message should be lost because the lambdas are gone.